Every query and statement on a connection is parsed and prepared again from its SQL text each time it runs, even when the same text runs over and over while datasets fetch and refresh rows. I want a connection to reuse the work for text it has already run, without any visible change: new values bound, rows read from the start, no lock held that blocks other connections, and reopening still works.

Today `SqlStatement` prepares its text with `sqlite3_prepare_v2` in the constructor and binds the parameters right there. I assume the statement is thrown away when it is destroyed, so a `Dataset` fetch and each scalar or row call pay the prepare cost every time. My plan is for the connection to keep prepared statements keyed by their text and hand one out for reuse. `SqlStatement` gets a constructor that takes the `Connection` and returns the statement when done. Binding moves into its own step so both constructors share it. I also need prepare failures to finalize whatever partial statement they produced before throwing `DataError`. The kept statements need a limit, and once past it they are dropped and the store starts again.

Reuse brings its own hazards, and the test has to pin each one down. A statement handed back must be reset and have its bindings cleared, so the next run reads from its first row with its own values. It must not stay mid-step, or it holds a read lock and a second connection cannot write. A failing statement must still throw. A `SELECT *` has to see a column added by `ALTER TABLE`, which I expect the engine's automatic re-prepare to handle, but I want that proven. `close` must finalize everything kept, or closing and reopening the same connection breaks. The test runs insert and select texts repeatedly, writes from another connection, alters the table and reopens, then checks the final contents.